The "Фильтрация" page is only a layout: its controls exist, but choosing a column or a formula, loading it, filtering by limits, filling gaps, smoothing, previewing and saving the result as a project series do nothing. The page should support that whole workflow in the order load → filter → preview → save, with each step enabled only once the one before it has run. Long steps must not freeze the window, a bad entry must leave everything as it was, and the page must behave sensibly when no source is loaded.

Right now TFilterPage declares its widgets and a ClearPage override, and nothing more. Chart1 is a plain TChart, and no handler drives the buttons, the check boxes or the fill-choice radio group. The one outside caller is the load page: at the end of the quick import, EndQuickLoad calls ClearChartSeries on Chart1 directly. The save dialog the workflow needs, FormSaveSeries, is not created at startup either. There is only a placeholder comment where it belongs.

The page needs to reach the analysis root's preparation (TPrepareSeries through TKorvel), the import table, the import's time formats, the load page and the workspace panel. It must also be able to tell whether the busy lock is held. Including the main window's internals would tie the page to it, so I'll give the page a small TContext struct. The main window fills it in once its run-time parts exist, and Busy is a std::function so the page never needs to know how the lock is implemented. The main form gets Button8Click, Button9Click and similar slots, but each one becomes a single call into the page. BindFilterPage sets the context and connects the controls.

Loading, filtering and the preview could take long on real tables. Running them directly on the GUI thread would be simpler, but the window would hang, and nothing would stop another action from changing the preparation in the meantime. So they run as dialog jobs on a worker under the busy lock. Every entry is read on the GUI thread before the job starts, so a bad limit or a failed formula check is refused before anything changes. The chart is updated in the job's finish step, back on the GUI thread, and that step runs even after a failure.

The chart shows copies of the preparation's stages at fixed positions: 0 the source, 1 filtered, 2 gap-filled, 3 smoothed. Position 3 exists only after a smoothed preview. One helper covers every step: it adds the series when the chart holds exactly that many series, and otherwise renews the existing one. A second helper removes the smoothed copy so an unsmoothed preview doesn't leave a stale one. I'm moving Chart1 to a filter-specific chart type so it can draw the "H"/"L" limit marks and the legend list beside it can toggle series.

Edge cases need care. Without a loaded source, the three steps do nothing and both action buttons stay disabled. That covers the state after "Новый", after the quick import (which borrows the preparation for its own columns, hence DetachPreparedSeries replacing the direct clear in EndQuickLoad), and after a load whose limits failed. A formula that fails its check is refused with the check's message, and what is already loaded stays as it was. Pressing Enter in a limit edit stores the number without re-filtering. Text that is not a number throws EConvertError and changes nothing. Leaving the edit without Enter restores the held limit. When the name list is refilled, the chosen parameter keeps its position while that name still exists. "Сохранить" proposes series 0's title, with "_av" added after a smoothed preview.

Beyond the page, FormSaveSeries has to be created in CreateApplicationForms, and the startup test's list of top-level windows and its null checks must include it. Tests should pin down the step enabling (Отфильтровать → Показать ряд → Сохранить, reset by a new load), the no-source state after detaching, a bad limit text leaving the limits unchanged, a failing formula leaving the loaded source untouched, and the proposed save name with and without smoothing.